Point negation on the elliptic curve is written out twice: once inline in OmEcSub and again as a helper further down in the file. The two copies could drift apart. There should be one shared negation used by subtraction and by the later scalar-multiplication code, with no change in behaviour.

Right now OmEcSub copies q, sets the copy's y to x + y with OmGfAdd, and passes that to OmEcAdd. Further down, next to for_each_digit and the LdPoint code, a negative_of helper does exactly the same thing. Because the helper is defined after OmEcSub, subtraction cannot call it. That is probably why the logic was duplicated. I am moving negative_of up near the top, beside divide and set_infinity, and documenting it as -(x, y) = (x, x + y). Then OmEcSub becomes just OmEcAdd(p, negative_of(q)).

The helper currently sits inside a namespace block, probably an anonymous one, so moving it above may change where it lives. I need to check that the later callers still resolve it and that no duplicate definition is left behind. Behaviour should not change, including for the point at infinity, since both versions do the same thing. A test should check that p minus q matches p plus negative_of(q), and that p minus p gives infinity.